The receiver's pumps do not know which output period they serve. The output path hands over only draw and held frame counts at service time, and the pumps it makes while playing that period learn nothing more. The output path's view of the period it is playing should reach the service and every pump of that period. It must stay on the output thread, so the SendAudio thread, which plays nothing, can never see or change it.

Today ServiceReceiver takes drawFrames and heldFrames and forwards them to ReceiverService. TakeDecodedBlocks pumps with only a PumpKind, so a pump made later in the same output callback cannot tell how much the period still lacks. On the receiver side, OutputPeriod bundles the draw and held frames, and the service fills in levelFrames and owedFrames that later pumps use. I could store these numbers in the receiver, but the SendAudio thread also services and pumps under hand-over, so shared state would mix two consumers. Instead, the period is a local in LiveLibAudioOut. I pass it by pointer through ServiceReceiver, CollectDecodedBlocks and TakeDecodedBlocks down to DecodePump, and I rewrite the header comments to say so.

When hand-over is on, ServiceReceiver does nothing and TakeDecodedBlocks only takes already-decoded blocks, so the output's period is never used there. The SendAudio loop passes no period. A test should check that owedFrames set by the service is seen by the pumps of the same call, and that the hand-over path never receives a non-null period.